The program's texts are Czech only, with no way to switch to English. An English-speaking user needs the interface, and its number formatting, in their language. The chosen language should be kept in the saved preferences so it persists between runs.

Preferences currently hold zoom, full screen, voice, base tone, readouts, colours and save folder, and every brace-initialised Preferences across the code has to follow that field order. I am putting a language field after the colours and before the save folder. That is why this benchmark's readSettings line, which saves a full Preferences through SettingsFile before timing the load, must gain Language::English in that position. If I left it out, the folder string would slide into the language slot and the code would probably not compile. Picking English here rather than the Czech default also means the save and load path writes a non-default value.

Elsewhere, the window restores the language from the preferences. The tests check the English texts and the decimal point, and the "half usable" case expects Czech when the file has no language key. This benchmark only needs to keep compiling and to round-trip a complete file, so no other change is needed here.